Markers with notes that the user leaves on readings appear in the chart and the table. They are lost when the recording is saved to CSV or an Excel workbook, and when the table is printed. Saved files and printouts should carry each marked reading's note, so the annotations survive outside the app.

Today slotSaveToXls calls exportCsv(tableModels, fileName) for the CSV path and exportWorkbook(*excel, tableModels, fileName) for the workbook path. slotPrint gives the table printer only its columns before preview. None of these paths know about markers, though the window now keeps them in a marker store reachable through markerStore(). exportCsv already takes an optional marker vector as its fourth argument, after the error pointer. It writes a trailing note column only when some marker's index falls inside the table's rows, so I pass nullptr for the error and markerStore()->markers() after it. That keeps the Saved/Failed mapping as it is.

exportWorkbook and TablePrinter probably need a matching markers parameter and a setMarkers setter. I still have to check both. For this file the only new dependency is including markerstore.h. Tests should pin down three things: the CSV gains a note column only when markers exist, notes land on the right rows across several table models, and the workbook and printout show the same notes.